The main window's source has become a catch-all. It decides how the window closes (long work running, unsaved changes, a failed save), it places itself on screen and then places itself again once the frame is known, and it wires up the find and go-to-line bars, which live in one file with their shared base. That makes each of these hard to read, test or reuse. I want the window's behaviour to stay exactly as it is: same close questions and outcomes, same position, same bars and notice stacking. The window itself should only assemble its parts.

Today `MainWindow` does three unrelated jobs itself. `closeEvent` holds the whole close decision. If `work_->Running()`, it ignores the event, asks `AskToStopWorkAndClose` and, if the user agrees, calls `close()` again through `StopThen`. An unmodified document discards the journal, drops replaced work and accepts. Otherwise it asks `AskAboutUnsavedChanges` and handles Discard, Save under `RunGuarded`, and Cancel. `Place()` together with the `event` override and the `placed_with_frame_` flag centres the frame on the primary screen and places it once more after the window manager adds a frame. `CreateParts` builds a local `CommandContext`, creates `FindBar` and `LineBar`, and tells the notice to stay above each one.

None of this is window-specific except the data it touches, so I will move it out. The close decision becomes a free function next to `AskAboutUnsavedChanges` in the close-questions code. It takes the context, a save callback and a "close again" callback, and returns whether to accept. `closeEvent` then just sets the event's acceptance from that result. I pass the save and re-close steps as callables rather than handing the function `FileCommands` or the widget. That keeps the function free of the window class and lets a test drive it with stubs. For that I need the context to outlive `CreateParts`, so it becomes a `context_` member, and the header includes `command_context.h` for it. The bars and commands still receive a const reference to it.

Placement moves into a helper that takes the widget, presumably in `window/placement.h`, which the header already includes. Once the `event` override and `placed_with_frame_` are gone, the second placement after the frame appears has to live in that helper, probably as an event filter on the widget. I still need to check that it fires only once and only when `frameGeometry().size()` differs from `size()`. I also drop the `QScreen` include here.

The bars get their own home. The shared base keeps geometry, the Escape shortcut and selection display. A new coordinating object owned by the window and given the editor takes over what `notice_->StayAbove` did for each bar. That object probably also keeps the notice above whichever bar is open, which I need to confirm, since I am removing those calls here. `LineBar` moves to its own file unchanged in behaviour. Clearing the match highlights is only the find bar's concern, so it becomes a `FindBar` hook run when the bar is hidden instead of sitting in the base `Close`. I should check that this hook runs on every path that hides the find bar.

Edge cases to keep exact. While work is running the close must return false even when the user agrees, because the real close comes later through `StopThen`. A failed or cancelled save must leave the window open without dropping replaced work. The message caption must still be the window title, which `c.window->windowTitle()` gives, since `window` is this window.

Tests should pin each branch of the close decision: running work (declined or agreed, callback invoked), unmodified (journal discarded, accepted), Discard, Save succeeding, Save failing, and Cancel. They should also cover the window landing 10 pixels above the middle of the primary screen after framing, and the notice still showing above an open bar.